The conventions tests for the command-line tools have grown repetitive and are uneven in what they check. This file keeps its own way of launching zelt-cli, although the suite already has a shared way to do that with standard input. Each writer's folder-creation case is built from an awkward extension formula, and saving a copy of the table is not covered at all. The status-line test writes a rows file to disk instead of using standard input. The missing-display check is split off on its own. I want a shorter, plainer file that checks the same promises, and that also holds save-as to the rule that output folders are never created.

Right now runCliIn builds its own QProcess. It edits the environment (a key starting with "-" removes that variable), sets the working folder, starts ZELT_CLI, closes the write channel, waits up to 120000 ms, and returns the exit code, the output bytes and the error text. That is a second copy of process handling that the suite probably already has in runCliBytes, which also takes bytes for standard input. I will have runCliIn call runCliBytes with empty input, the folder and the environment, so the rules for environment edits and timeouts live in one place. The environment convention runCliIn documents needs checking in runCliBytes to be sure it matches. Other callers of runCliIn in this file should not notice any difference.

The no-display behaviour is tested twice over. desktopProgramAnswersWithoutDisplay covers how the program answers without a display, and a separate data-driven test runs the app with no DISPLAY and with ":87" and expects status 1 and a message naming zelt-cli. I will fold that second test into the first as a loop over the two display values, with the same checks on "no display found", "zelt-cli" and the exit code. I am dropping the negative check for "Reinstalling". It tests for the toolkit's wording rather than ours, and the exit code of 1 already shows that the toolkit abort did not happen.

The data for outputFoldersAreNeverCreated builds its rows from a loop with a nested ternary that turns a command name into an extension. Using mid(7) on "export-txt" works, but it is hard to read. I will write one row for each writer with a plain name and path, and I will add a row for save-as to "nodir/deep/out.db". Save-as writes a file too, so it must fail with "No such file or directory" rather than create folders. The missing root folder, the file used as a folder, and the closed folder all stay. I am dropping the folder-as-file row ("closed" with "Is a directory"). It is about overwriting a folder, not about creating one, so it does not belong in this test.

In statusLinesAndQuiet the import row reads a rows.txt that the test writes to disk. I will have import read "-" and pass the same two lines through standard input via runCliBytes. Every run then gets the same input with no file left behind. The quiet runs get the same input, which matters because otherwise import would wait on or read an empty standard input. I will remove the fill-heights and export-txt rows. Import, settings (two lines) and report still cover a one-line command, a two-line command and a writer. Each line must still start with the command name and ": ", and both "--quiet" and a leading "-q" must leave both streams empty.

The error case currently swaps the table argument for "missing.db" while keeping the rest of the arguments, then demands exit status 1 and the text "does not exist". That ties the test to wording that another test probably already covers. It also makes the failing command depend on the row's other arguments, such as "-" for import, which would then wait on standard input. I will run only "-q", the command and "missing.db", and require a nonzero exit and non-empty error output. The point here is that quiet mode never hides errors, not what the message says.

The test should still fix a few things. With -q a failure still reaches standard error. Each writer and save-as refuses to create missing folders, with the system's reason in the message. The desktop program exits with 1 and names zelt-cli both with no display and with one that does not answer.